When many instances bind their inputs to the same node, taking those bindings away gets slow. Every unbind, rebind or instance deletion searches the whole list of the node's binders, so deleting thousands of instances bound to one node costs quadratic time. Deleting the bound node also scans every slot of every binding instance. Each binding should leave at a constant cost, with no search. Bindings must stay correct through class substitution, input removal, cloning and node deletion, and running out of memory while binding must still leave nothing changed.

Today a node's `_bx_binders` holds a separately owned array of instance pointers. `add_binder` appends the instance, growing the array when it is full. `remove_binder` walks the array until it finds the instance, then moves the last entry into that spot. The swap costs nothing; the walk is the problem. With N instances bound to one node S, deleting or unbinding them all takes O(N²). `_bx_node_unbind_from_instances` has a related cost: for each listed instance it scans every binding slot for the node, so its step count is the sum of the instances' slot counts rather than the number of bindings.

The fix is to make each side know where the other is. A binder entry becomes an `{instance, slot}` pair, and each binding slot records the index of its entry in the bound node's binders. Removal then jumps straight to that place. The last entry moves into it, and the slot that owns the moved entry is told its new place. Storing the slot in the entry also tells apart the two entries of an instance that binds the node to two inputs. The old search could not do that, and it did not need to.

I could keep a parallel array of places or a separate entries array, but that means more allocations and more chances to fail halfway. Instead the entries go in the same block, directly after the `_bx_binders` record, and the places go in the instance's `input_bindings` block, directly after its slots. Growth then stays a single reallocation. The cost is that growing the slots must move the places array from after the old count to after the new count before the new slots are cleared to NULL. The first allocation, with no slots yet, simply makes a new block. I put that logic in `_bx_instance_grow_bindings`, so `set_input`, the clone code in another file, and the test fixture all build slot blocks the same way instead of allocating a bare pointer array. A bare array would have no room for the places.

Failure must still leave everything unchanged. In `_bx_instance_bind` I make room in the new node's binders before touching the old binding. Only then do I remove, store and add, and none of those steps can fail. The slow path that grows the binders is kept out of line so the common path calls nothing before it sets the error code. Binding a slot to the node it already holds returns early, as it does now.

Any code that moves a binding between slots must fix the entry's slot. `_bx_instance_remove_binding_slot` shifts slots and places down together and rewrites each moved entry's slot. `move_bindings` carries each binding's place over to its new index. `substitute_class` then writes the new slot index into every bound node's entry, because the inputs may come in a different order. `_bx_node_unbind_from_instances` can clear exactly `binder.slot` in each instance and count `binders->count` deletion steps. `_bx_node_unbind_from_instances` and `reserve_binder` each free or reallocate one block, since there is no separate array any more.

For testing, I add a per-thread hook, `binder_entries_touched`, that counts the entries each removal touches. The test binds both inputs of many instances to one node. It then deletes, rebinds, unbinds, switches to a class with the inputs swapped, and clones instances in random order, and asserts the count grows linearly. Afterwards it checks that every binding reads back as made, including after input removal shifts the slots, and that deleting bound nodes clears exactly their bindings.